If I click to show a server and then start editing the host box before that round's replies arrive, the bottom bar ends up showing the address I am typing instead of the server the round actually queried. Editing the host already stops the automatic refresh, and the round in flight still finishes. But when its details reply comes in, the address slot is filled from whatever the text box holds at that moment. The bar should always show the address of the round whose results are on screen, so the displayed data and the displayed address agree.

Today, when the details reply arrives, `RodytiDetales` sets `laukiamasAdresas` from `AtskirtiPorta(edtHostas->text())`, then clears `arAdresasRodomas` and calls `RodytiAdresa`. So the address pending for the bottom bar comes from the live contents of the edit box, not from the request that produced the reply. `btnRodytiClick` already splits the box's text into host and port with `AtskirtiPorta`, and hands the host and the parsed port to `SiustiUzklausas`. After that the split address is discarded. Any typing between the click and the details reply therefore leaks into the bar. The existing test `adresoKeitimasStabdoAtnaujinima` shows the scenario: a `9` is appended to `edtHostas`, the timer stops, and the ping reply still lands. Nothing in it yet checks what address the bar shows.

The fix is to remember the round's own address. I'll add a member `raundoAdresas` of type `TAdresoDalys` next to the other per-round state (`raundoDetales`, `raundoIsvardinta`). I'll set it in `btnRodytiClick` right after `StrToInt(dalys.Portas)` succeeds, so a bad port, which ends the click there, doesn't overwrite the previous round's address. `RodytiDetales` then copies `raundoAdresas` into `laukiamasAdresas`. An alternative would be to freeze the edit box while a round is in flight, or to reparse the box and compare. Both fight the user's editing, which the stopped timer already treats as legitimate, so storing the address is the simpler and more honest choice.

Other places probably read `edtHostas->text()` for display too, and they still need a look. The automatic refresh may resend using the box's text, which could make `raundoAdresas` stale if a timer-driven round uses a different host. Since editing stops the timer, that path is likely fine, but I should check that refresh rounds reuse the same address. I'm only touching the details path now.

For the test, I'll extend `adresoKeitimasStabdoAtnaujinima`. After the ping reply, it sends `KurtiDetaliuAtsakyma(TDetales{})` on the manual connection. It then waits until the bar's address slot, the region at 285,2 sized 215×19, matches a rendering of `rankinis.Adresas()`, the address the round really used. Before the fix this comparison would fail, because the bar would show the edited text with the extra `9`.

Drawing the expected slot is already done inline in `adresasApatinejeJuostoje`: a `TPaveiksliukas` on a black 781×25 canvas with the bar's font, drawn via `TApatineJuosta::NupiestiPunkta` at 285, 2, 500, 21, 60, then cropped. I'll lift that into a helper, `JuostosAdresas`, in an anonymous namespace, and have both tests use it. That way both tests compare against the same drawing and the logic isn't duplicated. I'll use `QTRY_COMPARE_WITH_TIMEOUT` because the address appears only once its lookups answer.